A DXF drawing for the TIN is memory-mapped when the job is set up, and it stays mapped while the job runs. If another program rewrites or truncates the drawing in that time, the conversion reads whatever is under the mapping. Opening and mapping also cannot be cancelled.

The drawing should be read in the job itself. Reading should be cancellable and should say plainly when the drawing changed while it was read. The existing messages for an empty drawing, a drawing over 4 GB, or an unreadable drawing should stay.

Today the DxfData constructor opens inputFile and checks the size against the unsigned limit, because the memory file counts bytes in an unsigned. It then maps the file and builds m_file over the mapping. Any failure is parked in m_unreadable, and generate() just reports it. The destructor unmaps. A mapped file that shrinks or changes underneath probably gives garbage or a fault, and nothing notices. I will keep the whole drawing in an owned buffer through a small reader helper. The point-file reader uses the same helper, so both share the open, size, cancel and "changed while read" checks. Checking the size before and after mapping would not close that gap, which is why I am not keeping the mapping.

All of this moves into generate(), which runs on the worker thread. progress() is called from another thread, so it can no longer read m_file directly. I will publish the pointer through an atomic that stays null until the read finishes, so progress stays 0 until the drawing is read. A cancelled read returns false with no message. The file is closed once it has been read. Tests should cover the empty and over-limit messages, cancellation during the read, a file changed mid-read, and progress at 0 before the read.